The level editor cannot yet copy, cut, paste, move, turn, mirror or empty the box marked between points A and B. It also lacks an eyedropper, an object search, a layer flood fill and a way to resize the level. It cannot test play from the cursor rather than the level start. Users want these as menu entries with keyboard shortcuts, including Ctrl+C/X/V, Shift+F9, and F2, F3 and F11 to toggle the palette, layer and undo history panels. They also want a one-page key sheet on F1. A box copied in one editor window should paste into another.

Today the window's menus are thin. File has "Test level" on F9, and Edit holds only Undo and Redo. Options covers the description, sentries and random seed. The editor menu has toggles like the low-resolution view, and Tools sets points A and B. Help is a bare action on the menu bar with F1, and it shows and raises the help window. So A and B can be marked, but nothing acts on the box between them. Every new editing feature needs an entry and a shortcut here, or users can only reach it through icons, if at all.

Most of the box work probably already lives in the editing and region code as functions over the editor state. MoveSelection, RotateSelection, MirrorSelection with an Axis, DeleteSelection and FloodFill with state_.paintObject go straight into AddAction lambdas. Copy, cut and paste need more, because I want them to work between editor windows. I keep an editor-side clipboard_ and also put the box on the desktop clipboard as text. CopyBoxCommand runs CutSelection or CopySelection. These helpers seem to report whether there was anything to copy. Only on success does it write RegionText(clipboard_) to QGuiApplication's clipboard. That way a failed copy does not wipe whatever the user had on the desktop clipboard.

Paste reads the desktop text first. If ParseRegion accepts it, that box replaces clipboard_, so a box copied in another window wins. If the text is not a region, I fall back to the editor's own clipboard. Only when that is empty too do I Say the parser's reason and stop. Without that rule, ordinary text on the clipboard would block pasting a box copied moments earlier in the same window.

Test-from-here is just TestLevel(true) on Shift+F9, and the header gains the fromHere flag. Resize follows the existing dialog pattern. I set state_.dialogOpen around dialogs_->AskResize and release all keys afterwards, because key-up events sent to the dialog would otherwise leave keys stuck down. I call ResizeLevel only when the dialog returns a value, since Cancel gives nullopt. The three panels become checkable actions that show or hide their docks. The history toggle also refreshes the list so it is current when it appears.

F1 now opens the key sheet. "Help pages" loses its shortcut and moves with the sheet into a real Help menu. One trap: the loop that hooks aboutToShow to ReleaseAllKeys runs over the bar's QMenu children before the Help menu is built. So the new menu needs its own connection, or keys held while opening it would stick. Other files have to change too. The dialogs interface needs AskResize, the window needs the dock builders and the layer, palette and history widgets, and the destructor must disconnect the docks so they stop calling into the window as it goes away.

Tests should pin down several things. Clicking a row in the history list undoes to that step, and the undone steps stay listed and marked "undone". F1 brings up the sheet, and its text mentions Shift+F9. The palette search filters the list, and a chosen picture is what Space builds. The fake dialogs should return a configurable resize. Copy and paste should round-trip through the desktop clipboard and fall back to the editor's own clipboard when the text is foreign.